Starting a cast can stall audio. While the new caster and its encoder are being built, the sound thread finds the cast lock taken on every pass. Start also gives up at once if that lock happens to be busy for a moment.

Separately, when Stop cannot get the lock in time, it reports failure, but the cast stays up and is no longer fed.

Starting should not hold up playback, and a failed stop should leave a working cast.

Today CastingControl::Start tries m_castMutex with a zero timeout and then keeps that lock for the whole of NewCaster(flags), which builds the encoder and can take a while. The sound thread tries the cast mutex on every pass, so it keeps failing for that whole time. The zero timeout also means any brief contention makes Start return false for no real reason. In Stop, m_stopping is set to true before the 250 ms lock attempt. If the lock is not taken, Stop returns false with the flag still true. The caster stays published, but it is probably no longer fed from then on.

My plan is to build the caster with no lock held and take m_castMutex only to publish it. Publishing means setting m_state, m_fedCaster and m_caster, using the same 250 ms bound that Stop uses. Without the lock around construction, nothing stops two concurrent Start calls from each building a caster. So I add an atomic m_starting: a second Start that finds it set returns false. If NewCaster fails, or the publish lock times out, I clear m_starting and return false. The local shared_ptr is then the only owner, so the unpublished caster is destroyed on return. The feed installation moves to InstallCastFeed() with no argument; I still need to check that it does what the old InstallCasterFeed(&CastingControl::Feed) call did. In Stop, I clear m_stopping on the lock-failure path so feeding resumes.

A test should show two things. First, Start succeeds when the cast mutex is held briefly by another thread. Second, after Stop fails to get the lock, the caster is still in place and m_stopping is false again.